The folder and file-name checks for a translation map answer with fixed, generic sentences such as "Folder does not exist." or "Can not access folder.". These sentences drop the underlying file-system error and never say which path or pattern failed. The caller in the engine then has to write its own message for the same-folder case. These checks should return errors that name the offending folder or pattern and keep the real cause and its kind. That way, logs and users can see what actually went wrong.

Today CheckFolderExists calls Stat, and on any failure it returns one of two shared constants. It returns ErrFolderMissing for kNotFound and ErrFolderAccess for everything else. An empty path gets ErrMissingValue. In every case the path and the original error are gone. CheckFoldersDiffer and CheckOutputFileName return ErrSameFolders and ErrOutputFileSlash, which are fixed texts that name neither the folder nor the pattern. Engine::checkFolders shows the cost of this: it only tests whether CheckFoldersDiffer failed, then builds its own "input and output folder are the same folder" message around m.OutputDir.

I am dropping the shared constants. CheckFolderExists will return Stat's error as is. The file system's error probably already names the path and carries the right kind, so wrapping it would only repeat the path. A file sitting where a parent folder should be also comes back as kNotFound, which is correct because nothing exists at that path. I will leave a comment saying so. The empty path becomes an invalid-argument error saying no folder was given. CheckFoldersDiffer will put the output folder into its invalid-argument message. CheckOutputFileName will put the pattern into its message. With that, the engine can simply pass CheckFoldersDiffer's error on.

Other code may compare against ErrMissingValue, ErrFolderMissing, ErrFolderAccess, ErrSameFolders or ErrOutputFileSlash, or may show their texts. That still needs a look, and any such check should switch to the error kind. Tests should pin down several things. An empty path gives kInvalidArgument. A missing folder gives kNotFound with the path in the message. A non-not-found Stat failure keeps its own kind. The same-folder and slash errors are kInvalidArgument and include the folder or pattern.